Forms holding thousands of controls are slow. Every control lookup by name, and every added control's name clash check, scans the whole control list. The destroyed-control sweep probes every control's window each time it runs. Name operations and adds should stay fast as control counts grow, so large forms and per-tick scans remain responsive.

Today findControl, isControlArray and the clash check in addControl each walk all of m_controls and compare names with equalsNoCase. dropDestroyedControls runs at the start of every addControl and calls IsWindow on each control. Adding n controls therefore costs quadratic time. I'll keep a map in Form from the lowercased name to the controls sharing it, with a small accessor that returns an empty list on a miss. All three name checks then see only the same-named controls. Inserts go through one helper so the list and the map cannot drift apart. forgetControl has to remove the entry and delete the key once its list is empty, or names stay reserved. One concern: a control renamed after it is kept would leave a stale key. I still need to check whether names can change.

For the sweep, I'll compare the runtime's count of destroyed windows with the value last seen, and skip the scan when it hasn't moved. Tests should cover: case-insensitive lookup, an index clash inside an array, mixing array and non-array controls under one name, reusing a name after its control's window is destroyed, and removal clearing the map entry.